Commands we run can leave processes behind. A child that calls setsid, a double-forked daemon, a nohup'd background job, or anything still running after the shell exits all escape the process-group kill. They outlive their timeout or the command's own return, and they can keep the output pipe open. I want an opt-in way to run a program so that ending it also ends every descendant. This should hold after the program itself has exited. The program's own exit status and start errors must still be reported normally.

Right now ProcessOptions has only newProcessGroup for reaching descendants. killTree() sends SIGTERM, then SIGKILL after the grace period, to the child and its group, and then reaps it. Anything that left the group or the session is missed, and so is anything reparented to init after the shell exits. Signalling by group or session cannot fix this, because a daemon that forked twice belongs to neither. I'll run the program under a small keeper process that makes itself a child subreaper, so orphaned descendants are reparented to it and it can track and kill them. The keeper leads its own session, and pid() becomes its pid. This needs a new containDescendants flag, off by default. The Process object holds two pipes to the keeper. The control pipe ends everything when it is closed or written to. The status pipe carries the program's real wait status. tryWait()/wait() read that status instead of the keeper's. exitNoticeFd() lets callers poll for it. killTree() branches to killContained(). keeperReaped_ tracks the keeper separately, because the program can finish before its descendants are gone.

Start errors need care. A missing program or a bad workDir must still fail the call with a "fork/exec" message, even though the exec happens inside the keeper. Tests should cover: a background job, nohup, setsid with and without the pipe held, a double fork, a daemon, and a child that ignores TERM. Every printed pid must be dead by the time the call returns, well within the timeout. The tests should also check that the exit code, a death by signal, and merged output come through unchanged. RunCommand probably needs to turn the flag on; that still needs a look.